The key gap tests are flaky on busy build machines. Sometimes a key press reaches the agent before it has opened the serial line and the press is lost. At other times a log line arrives late and the measured time between the down event and the click lands outside the expected window, even though the agent behaved correctly. These spurious failures hide real regressions and waste time on reruns. The tests should pass reliably on a loaded machine. They should still fail when the gap the agent produces is really wrong.

Right now `SetUp` starts the agent and waits only for the key manager's init log line. It then goes straight to the test body, which presses "23" on the selected keypad and waits for two events on key "3". It checks that the first event is 0 and the second is 1, and that their timestamps differ by between `nGapMs - 5` and `nGapMs + 400`. The init line does not show that the serial line is open, so an early press can be dropped. The fix is to also wait in `SetUp` until the panel sees the agent's heartbeat line "P 0". I use the same 10-second bound as the init wait, because the heartbeat only comes once the port is open.

The other source of flakiness is timing. The gap is taken from log timestamps, and a late log line on a loaded machine can make it longer or shorter. Widening the bounds would weaken the test. A single delayed measurement is noise, but failing every time in a row means the gap really is wrong. So I retry with a fresh key each time: "3", "4", "5", "6", "7". I use a new key so that events from an earlier try can't mix with the current count. The loop stops at the first gap inside the window. After the loop, the same assertions run on the last `vec`, so the test still fails if all five tries miss.

A few edge cases matter. Inside the loop, a missing event or a wrong event count still fails right away through `ASSERT`, because those are not timing noise. The event-type checks run only on the last try. I compute `nGap` once and reuse it in the loop and in the final checks. A comment next to the test should explain why the retry is there.